The connection-record benchmarks, run on ten years of records (30,000 connections), time the first load with its sums, the refresh, appending one connection and the limit checks. None of them says how much memory the records take while the program holds them. I want a benchmark that reports the heap the held records occupy, in total and per record, so that changes to how records are stored or parsed show their memory cost as well as their speed.

The file already builds the large record file through recordFile() and knows the count as kRecords, so the new case can reuse both. I will build a DialRecordStore on that path and call refresh(). I measure the allocator's own accounting, mallinfo2's uordblks plus hblkhd (bytes in use in the arenas plus mmapped blocks), before and after, while the store is still alive. By the time refresh() returns, the file's bytes and the parse's temporary objects should have been freed, so the difference is what the records keep. I prefer this to process RSS. RSS counts freed pages the allocator keeps, moves in whole pages, and would mix in the garbage I want to leave out. Calling malloc_trim(0) first gives each iteration a cleaner starting point after the previous store is destroyed at the end of the loop body. This ties the benchmark to glibc through malloc.h, which probably needs a look wherever else it is built.

The timing itself means little here, so three fixed iterations in milliseconds are enough. The figures are the counters held_MB and bytes_per_record, taken from the last iteration. DoNotOptimize on the store's count keeps the load from being dropped. The figure should drop once the parser squeezes the record list, since room left over from the list's growth would otherwise be counted as held. I also extend the header comment to name the new measurement.